When the archive test that follows a run is interrupted, by the user's Stop or by the program being told to end (SIGTERM), the whole run is treated as interrupted. That is wrong, because by then every file is already in the archive. The log reports the end as a failure, and the finished archive may lose its place as the backup the rotation keeps.

Interrupting the test should end only the test:
- The log should say the test was not finished and report no errors.
- The outcome text should say the files were added but the test did not finish.
- The archive should still count as a good backup.

The existing test for a volume set told to end during its test expects the log to contain "The program was told to end". So today an end during the test is probably written up the same way as an end during packing. I suspect a Stop is handled the same way, with the log saying files after the stop were left out. That message is false here, because packing finished before the test began. The fact that a Stop skipped files has to be tracked on its own. I want a flag, set in ZipSkippingFile when a file is left out by the Stop and reset at the start of RunArchive. With it, the log and outcome can tell "files missing" apart from "test cut short".

Once the test is under way, a Stop or an end request should stop only the test. The log should note "Archive test not finished, stopped: " with the reason. It should still close on "Found 0 errors!" and should carry no " - Error" line. The outcome text for both cases is "В архива са добавени 3 файла; тестът на архива не е завършен.". The outcome code differs. A plain Stop leaves the run Archived. An end request yields NoArchive, as the existing told-to-end test will now assert, presumably because the program is going away rather than finishing normally. Either way the catalogue's newest entry must stay IsGood, so the rotation keeps it. The header comment also says a start-up archive told to end exits with 1. That needs a look at the start-up path to confirm it still holds.

For the test to be able to interrupt anything, the window has to get a turn while the test reads the archive. ShowPercent only showed text. I will have it pump messages as well, with the text-only form renamed to ShowPercentText so callers that must not pump keep that behaviour. In the test, a read hook on the archive file sets a flag and sleeps 30 ms on each read. That guarantees onProcessMessages fires while the test is running, and it fires after packing because it waits for that flag. The hook only acts on the archive's own path, Data01.zip or Data01.7z, so source reads are not slowed.

The new test loops over ZIP and 7z, each with both a Stop and an EndProgram. It rebuilds the fixture every time, and resets the hook and the callback afterwards so the next iteration starts clean. It asserts that the interruption actually happened, checks the log and outcome wording, checks that the catalogue entry is good, and runs an external "7z t" on LastRun().ArchivePath() to prove the archive really is whole.

Other things to check:
- Whether the pump in ShowPercent can now trigger a Stop at points earlier code never expected, such as the collection phase.
- That the told-to-end volume test still ends with a usable Data01.zip.